Some browse or picker dialogs that the DirectX module asks for have no Qt implementation hooked up at startup of the render engine main window. As a result, features that need them have no working dialog. The main window should provide these dialogs, parented to itself, as it already does for file dialogs.

The RenderEngineMain constructor already wires the UI-independent layer to Qt through a series of hooks. DirectXMod gets its main window, a window factory and a column-order question maker. kvr::registerQtFileDialogs(this) installs the file dialogs, and FileMenuCommands and ModelSaveServices get their callbacks. Browse-style dialogs probably have an interface of the same kind that nothing currently fills from this window, so calls into it would find no provider. That is the gap to close.

I could add another inline lambda setter next to setColumnOrderQuestionMaker. Instead I am putting the browse dialog registrations behind one registerBrowseDialogs(this) call in a new BrowseDialogs header, placed right after registerQtFileDialogs. This keeps the constructor short and matches the existing file-dialog pattern. The new header and its implementation still need to be written and added to the build. Passing this keeps the dialogs parented to the main window. The call has to run before anything can ask for a browse dialog. A test should check that, once the main window is built, requests for a browse dialog reach a Qt-backed provider and do not fall back to an empty default.